The general output profiles are pinned to one fixed standard. Profile 1, for example, always writes H.264 at 720*480 and 29.97 fps at 2 Mbit/s, whatever the source is. Users want the general profiles to keep the source's own picture size and frame rate, and to encode by a quality level with a selectable encoder speed instead of a fixed bit rate. The custom output settings form needs to show these choices, edit them and store them. It must keep refusing values outside the range the command line accepts. Older profiles and saved files must still open and behave as before.

Today `CustomOutputSettings::ShowValues` always prints the resolution as `Width*Height` with `snprintf`, and selects the frame rate by the plain number in `s.FrameRate`. `Ok` parses the resolution text and stores the frame rate key as a number. This works for profiles with fixed values only. The form has no lists for a quality level or an encoder speed, so nothing in the form can edit them. The tests show the same assumption: profile 1 opens as "720*480" and "29.97 fps", and a video-less profile is expected to keep a width of 720.

Profile 1 and the other general profiles are meant to follow the source. A fixed value cannot express that, so I plan a sentinel in the settings, `core::kSameAsSource`, tested with `TakesSourceSize` and `TakesSourceFrameRate`. In the catalogue's choice lists it appears as a key, `core::kSameAsSourceKey`. I considered a separate "follow source" checkbox. I rejected it because the form is already built from keyed choice lists, and a sentinel key fits that model with no new control. For the label I look up the catalogue's own text for that key in the list, and fall back to a fixed "Same as source" only when the list has no entry for it. On the way back, `Ok` accepts either the label or the raw key as the source size. The frame rate becomes the sentinel when its selected key is the source key.

Quality and speed become two new lists, `kQuality` and `kEncoderPreset`. They are backed by the profile's `Qualities` and `EncoderPresets` fields and are shown from `s.Quality` and `s.EncoderPreset`. A quality of 0 means "Bit rate", so the existing bit-rate path still works. Profiles written before these fields existed have empty lists. For them, `Ok` has to leave the field untouched instead of failing on an empty selection, so I guard on whether the list is offered at all.

Frame rates now need a range check in the form, using the same limits as the command line and the catalogue. The form must report the exact message `FrameRate="1": must be from 1000 to 120000 (frames per second × 1000)`. Without this, a hand-written list with a key of 1 would get through.

Several existing tests move with this. "Same as source" probably heads the frame-rate list now, so the test that selected index 0 expecting 23.976 fps has to look up "23.976 fps" by label. The video-less case should compare the width against `h264_`'s own value instead of 720. Default must still restore the catalogue profile byte for byte, and its resolution text becomes "Same as source".

The tests should pin down the following. Profile 1 opens on "Same as source" for resolution (index 0) and frame rate, with "CRF 22" and "medium" selected. Choosing "Bit rate" and "fast" stores a quality of 0 and "fast". A form reopened on a fixed-size profile shows "1280*720". Selecting back to the source size and rate, with "CRF 18", stores sentinels that `TakesSourceSize` and `TakesSourceFrameRate` recognise, plus a quality of 18. The out-of-range frame rate has to produce the exact message. The catalogue tests elsewhere cover loading the new elements and resolving sentinels against a source picture.